The graphics screen source and the demo screen wrappers don't match the project's formatter output. Short one-statement member functions are spread over several lines, and brace initialisers are spaced inconsistently. A formatting check would flag these files. The code should be brought in line with the formatter, with no change in behaviour.

Several trivial members in the graphics screen file are written across four lines: the destructor that just calls closeGraph and setColor, which masks the colour with kHighestColour. The ProcessDemoScreen forwarders in the demo code follow the same pattern, each one only delegating to processScreen() or dos::paint. The formatter configuration probably allows short functions on a single line, so it collapses these where they fit. It also puts a space between the type and the braces in the value-initialised sigaction inside installInterruptHandlers. I'll apply exactly what the formatter produces rather than hand-edit, so later runs stay stable. outTextXY stays multi-line, probably because it doesn't fit.

Nothing semantic moves. The destructor still closes the graph, the colour mask is unchanged, and the sigaction is still zero-initialised before sa_handler, sa_mask and sa_flags are set. So no new test is needed. The existing build and tests should simply pass, and a formatter check over these files should come out clean.